Searching long lines through the kept tiles is too slow when a line runs across many tiles and already holds the needle early on. For a forward scan, everything in a line after its first match does not need to be read. The catch is that other questions can later land inside such an unread stretch: a search started from the middle of a line, a short range, or any backward search. These must still get the exact first (or last) match in their range. The tests need to cover these cases, with lines that span many tiles and hold several matches.

Right now the tile machinery decides tiles whole. The tiles between first and last are mapped at the 2 MiB edges that the block filter uses, and every start of the needle in them is found. So any question about a range, forward or backward, can be answered from what is kept. The cost is that a single line covering many tiles gets read in full, even though a forward scan only reports the first word of each line.

The change in the tile code is to read line by line and leave the rest of a line unread once a start has been kept. Those unread ranges are recorded per tile as holes. Each hole lies after a kept start of its line, so a forward question that begins at a line's start is still answered exactly. Any other question that meets a hole has to decide that tile again, whole. Spans with too many lines (the kSpanLines limit) are decided whole straight away, because stopping early saves little there.

An alternative would be to serve mid-line questions by reading the hole on the spot. I would rather keep FindInTiles' contract unchanged: it answers kFound, kNone, a cut that the caller asks again from, or kUnknown with a rest that the caller reads itself. Whatever happens with holes has to stay hidden behind that contract.

The new test, TilesAnswerExactlyWhereLinesWereLeftUnread, builds a twelve-tile file of 'a' with four lines. Line 2 starts at 3 * kTile + 8 and runs to 11 * kTile + 100, so it spans nine tiles and is read in parts by two workers. Words go in the first tile, at a tile edge (5 * kTile - 2), several tiles later, and just before the end of the file. A helper, ask, loops the way the scan reads the answers: it moves from or end on a cut and falls back to a plain string search on kUnknown.

For each word, four questions are put: forward from just after it, a tiny range around it, backward from zero, and backward from just after it. Before each question, the tiles are reset by a search for "ENX", and then the scan's own forward questions from every line start are replayed. This leaves the holes in place when the hard question arrives. Each answer is compared against find and rfind on the string.

The randomized oracle test also needs extending. For even seeds, the file grows to 12 MiB and the first line break is pushed past 7 MiB, giving one line longer than three page tables. Some lines get up to two extra "\tEND" words after the first, placed while more than 40 bytes remain in the line and at least 16 bytes after the previous word. These are words a forward scan is allowed to skip. After the continuous run, the test also runs single non-continuous searches from every line with RunBoth, through the kept tiles. This catches holes that leak into answers for questions starting mid-file. The comment above that test is updated to say all this.